The check-level dialog's summary line ("… of … runs went ten simulated minutes without the level ending") adds the bot-run and idle-run counts in a way that probably trips mixed-signedness or conversion warnings. The total must stay the same while the code builds cleanly under strict warning flags.

Right now the total for the endless-runs message is formed by adding result.botRuns.size() and result.idleRuns.size() first, then casting the sum to qsizetype before handing it to QLocale().toString(). The cast only applies after the addition. If the two containers report sizes of different types, or an unsigned type, the addition itself probably involves an implicit signed/unsigned conversion, which is what a strict compiler warns about. The explicit cast on the result does not help with that.

I'll cast each size to qsizetype on its own and add the two signed values, so the arithmetic happens in the type the locale formatter receives. I prefer that to casting the sum to some other type. For any realistic run count the displayed number is unchanged, and the %Ln plural driven by endless is untouched. I'll also rewrap the setText call so the longer expression stays readable. Another look is warranted at what container types botRuns and idleRuns really are, and whether endlessRuns has the same pattern. A test would check that the label shows the sum of both run lists and stays hidden when no run is endless.